The two transfer-fault tests that kill a host mid-transfer, one for the receiver and one for the sender, repeat the same setup almost line for line: start both hosts, pair, throttle A, send a 48 MiB file and wait for part of it to arrive. They also repeat the same restart-and-resend ending. Because of the copying, the two already differ in small ways, and a failed pairing or throttle step does not stop the test. I want one shared setup and one shared ending, so both tests stay in step and stop at the first step that fails.

Today ReceiverKilledInTheMiddleThenStartedAgain and SenderKilledInTheMiddleLeavesNothingBehind each start A and B, call pair() and throttle_a(), write a 48 MiB pattern to outbox/disk.img, send it with a "file" command and wait up to 60s for more than 2 MiB of the part file to show up in B's downloads. Only the pattern seed differs (2 and 4), plus one detail: the receiver test records A's line count before sending so it can look for "files-sent" and the history error from that point, while the sender test never records it. Both tests then bring the killed host back, wait for it to see the other online, send a 300000-byte notes.txt and check that it arrives whole. Here too only the seed (3 and 5) and which host restarts differ.

There is also a correctness gap. pair() and throttle_a() are called bare. If they fail through a fatal assertion inside them, gtest only leaves that helper. The test then goes on to send 48 MiB over a link that was never set up, and the later "never started to arrive" timeout gets reported on top of the real one. Every call to a helper that asserts should be wrapped in ASSERT_NO_FATAL_FAILURE.

I will move both phases into fixture methods. The first takes the seed and runs the setup through the wait. The second takes a flag for whether the receiver was the host killed, plus the seed. Both return void, and that is deliberate: ASSERT_TRUE works only in functions that return void, so the helper cannot hand back the line index. I will store it in a fixture member instead, sent_from, initialised to 0, and set it just before the send command. The receiver test reads it for both of its wait_line calls. The sender test does not need it, but now it gets it for free. The other option would be to return the index and turn the waits into EXPECTs, or to use some out-parameter pattern. Either one loses the early abort or makes the calls harder to read.

Inside the setup helper I will wrap pair() and throttle_a() in ASSERT_NO_FATAL_FAILURE, so a failure there ends the helper at once. Each test also has to call the helpers themselves through ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would go on to hb->stop() or ha->stop() on a state that makes no sense, or on a null pointer if start never ran.

In the restart helper, the branch decides which process is started again and whose transcript is attached to the online wait. B restarts and waits for a.id when the receiver was killed, and A restarts and waits for b.id otherwise. The send and the content check come after the branch and are the same for both cases. send_file goes through ha, which after the sender case is the fresh process, so that still holds. The closing check that disk.img never appeared under its final name stays in the receiver test, because it belongs only to that case. The same goes for the part-file listing check and the wait for the connection to drop on the sender side.

No new test is needed. The two existing tests should still pass with exactly the same outcomes and messages as before, the "files-sent 0 1 " answer and the history error in one, the clean connection drop in the other, and a whole notes.txt in both. If pairing or throttling fails, the run should now report that failure rather than the timeout that follows it.